Block entropy coding is slower than it should be, on both sides. For every block, the encoder first copies all 64 coefficients into zigzag order, even though most of them are zero and never get coded. The decoder branches on the DC category, which is close to random from block to block and so mispredicts often. Both paths should get faster while the output stays bit-identical: the same bytes from the encoder, the same coefficients from the decoder, and the same fallback to the plain coder when a value is out of range.

Right now `EncodeBlockSymbols` builds an aligned `zz[64]` with `GatherZigzag`, which does 64 scattered loads and 64 in-order stores. `NonZeroMask` then scans `zz` with aligned SSE2 compares to get a bitmask indexed by zigzag position, and the loop pops bits off that mask and reads `zz[pos]`. The whole gather exists only so the mask comes out in zigzag order. The values themselves are only needed at the non-zero positions plus DC.

I'll compute the non-zero mask in natural order straight from `block` and then permute the mask instead of the data. Each 8-bit row of the natural mask indexes a constexpr table, 8 rows by 256 patterns, whose entries are the zigzag bits of that row's entries; OR-ing eight lookups gives the zigzag mask. The table is 16 KiB and is built at compile time from `kZigzag`. The loop then reads `block[kZigzag[pos]]` only for the non-zero entries. One alternative is a 64-step loop that moves bits one by one, which costs about as much as the gather it replaces. Another is keeping the gather but trimming it, which still touches every coefficient. Since `block` no longer goes through an aligned local, the SSE2 path has to switch to `_mm_loadu_si128`. DC and the predictor now read `block[0]` directly.

The run bookkeeping becomes unsigned. I track `next`, the position after the last coded one, starting at 1, so `run = pos - next`. Because bit 0 is cleared from the mask, `pos` is always at least `next` and the subtraction never wraps. The end-of-block test becomes `next < 64`, which matches the old `last < 63`. In `BitPacker`, making `used_` unsigned and masking the shift with `& 63` tells the compiler the range; by the comment there, `used_` is 1..28 at that point, so the mask changes nothing. `acc_ <<= used_ & ~7u` is the same as shifting by `bytes * 8`.

On the decoder side I drop the branch on `s`. I need a peek that returns 0 for n = 0. `(bits >> 1) >> (63 - n)` does that, since the top bit after the first shift is clear, and for n = 32 it still equals `bits >> 32`. I also need an `Extend` variant for n from 0 to 31. With u = 0 and n = 0, `negative` is all ones but `(~0u << 0) + 1u` wraps to 0, so the result is 0. `Skip(0)` is a shift by zero, which is fine. The DC category stays within the documented 31 value bits, so 31 is enough. Any other callers of `Extend` or `Peek` keep their current ranges and are untouched.

Edge cases I need to keep straight: an all-zero AC block emits just EOB. A lone coefficient at position 63 emits no EOB. Runs of 16 or more still emit `kZeroRun16` symbols first. An out-of-range value anywhere still sets `marks` and sends the block to `EncodeBlockSymbolsReference`. DC differences of 0 decode to 0 without consuming bits.

Tests should compare this encoder byte-for-byte against the reference coder over random and sparse blocks. They should include blocks with only position 63 set, long zero runs, all-zero blocks, and values at ±511 and just beyond. `block` should be deliberately misaligned in some cases. A separate check should compare the table-based zigzag mask against a scalar loop over `kZigzag` for random sparsity. Decoder round trips should cover every DC category, including 0.